Through the C bridge, a host can hear did_pay, and for rewarded ads did_earn_reward, before did_record_impression for the same shown ad. The platform reports these events in order. The impression, though, reaches the wrapper a main-loop turn later because it goes through the loader, so the revenue and reward callbacks get posted first. Hosts that attribute revenue to an impression then see the events in the wrong order. The documented order for a shown ad should hold: did_show, did_record_impression, then did_pay, with the reward afterwards and did_dismiss last. A held-back callback should still be reported in the crash bracket it arrived in.

Today the full-screen wrapper posts every delegate call straight to the main loop as it arrives. Revenue goes through the hook that wraps the ad's paid callback and calls post directly. The rewarded kind does the same for did_earn_reward. The impression comes in through the loader's listener, onAdImpression, and is posted from there. That path is a main-loop turn behind the display-side events, so did_pay and the reward can reach the host before did_record_impression, even though the platform produced them in the right order.

I can't speed up the impression without reworking how the loader delivers its events. Instead I'll hold the calls that depend on it. I'll add postAfterImpression, which either sends right away if the current show's impression has already been posted, or queues the send. The queue runs when onAdImpression posts. The revenue hook and RewardedKind will switch to it. Putting a sleep or an extra posted turn in front of did_pay would only guess at the delay, and it would still break if the loader's path ever got slower.

Deferring would lose the crash bracket, because DelegateTarget::post reads currentAdCallback() when it is called. So post will take an optional bracket, defaulting to the current one. postAfterImpression captures the bracket at arrival and passes it on when the queued send runs. The send captures a weak self, so a wrapper destroyed in the meantime drops the call quietly.

There are a few edge cases. Each show has to reset the impressionPosted_ flag and clear the queue, so an earlier ad's impression doesn't release the next ad's revenue early. An ad may be dismissed without an impression ever arriving. In that case onDismiss releases the queue first and then posts did_dismiss, which keeps dismiss last and drops nothing. If the impression comes after the dismiss, the queue is already empty and the flag just turns on. I'll drain with std::exchange so that a send queuing more work doesn't touch the vector while it is being walked. I'll add the vector and utility includes too.

The C header should state the order: show, impression, pay for that impression, then clicks and the reward as they happen, and dismiss last, with did_fail_to_show replacing all of these when presentation fails. The C-host test should record "impression" and "pay" as calls, and assert that pay comes right after impression in the sequence, ahead of dismiss. It's worth a further look at whether the threaded stress setup keeps the impression and click on the main thread.